Deriving a table name from a class name should be quick for the common case of plain ASCII names, without changing any result. A seam (a lowercase letter followed by an uppercase one) must get its underscore wherever it falls in the name. A name that holds a double-byte lead byte anywhere, even far into the name, must still be treated as double-byte text, so a trail byte never starts a seam.

I plan to make `tableNameFor` check ASCII names eight bytes at a time and keep the existing lead-byte-aware scan as the fallback. The risky spots are the edges of each block. A seam can sit inside a block, straddle two blocks (h then I at bytes 7 and 8), or land in the one to seven bytes after the last full block. So the last byte of one block has to carry into the check of the next, and the tail needs its own handling. The letter tests done on whole words must also be exact at their range edges. '{' sits just past 'z' and '`' just before 'a', so neither may count as a letter, and an all-uppercase run must yield no underscores.

When a byte from 0x80 up shows up in a later block, I send the whole name to the double-byte scan. I do not try to resume mid-name, because only the lead-byte predicate can say which bytes are trail bytes. Rescanning from the start is simplest and matches the old results. The test builds a `KavriNaming` whose predicate treats only 0x97 as a lead byte, using GBK 條 (97 6C). It checks that the 'l' trail byte followed by 'C' or 'B' gets no underscore. It also checks that a seam found before the fallback (h_I) and one after it (e_N) still appear.